Today the filter-agreement test helper builds its selections only from values that a sample of combinations produces. That works for methods whose values come from the combination itself. It misses methods whose values come from the draws, such as chains and periods. For those, the values a user actually selects (next values, gaps, whatever the draw window yields) never show up in the selections. So the prepared filters for those methods go untested against realistic selections. I want the agreement check to work over any given set of values, and to be able to take them from a draw window, with the existing behaviour left as it is.

The current `filterAgreesOnStandardSelections` draws one sample of combinations. It takes up to the first 2000 of them and asks `methodValues` for the values those combinations yield at `end`. It builds `standardSelections` from those values, with a seed derived from `seed * 7919u + 1u`, and then checks that the prepared filter and the plain test agree across the whole sample. The value source is fixed inside the function. For chain and period methods the values live in the table the draws build, not in the combinations. The selections therefore hold the wrong things, or too few of them, to exercise the paths where next values and gaps matter.

I'll split the function. The core becomes a function that takes the selection values explicitly and otherwise keeps the same sampling, selection building and totals. `filterAgreesOnStandardSelections` becomes a thin wrapper with the same signature, so existing callers are unaffected. It samples `min(sampleSize, 2000)` combinations with the same seed and passes `methodValues` of those on. Because `sampleCombinations` uses the same seed, this should probably give the same first combinations the old slice did, but that depends on how the sampler works and needs a look. A second helper, `windowValues`, fills the stat's table the way the stats table does. It calls `BeginStat(end, items)` and then `AddDrawValues` for each draw from `max(0, end - length + 1)` through `end`, sharing one work area and one last-value list, and returns the keys. That covers the pre-seeded values as well as those from the draws. If the table comes out empty, it falls back to K1 values 0..80 so the selections are never empty.

I could have added a flag to the existing function to pick the value source. Passing the values in keeps the helper agnostic and lets a test combine or hand-pick values. The last-value list is carried across the whole window, not cleared per draw. That matches the related changes, where `findNextFrom` and `computeStatTable` now keep the list running, so periods are measured from the latest occurrence.

Tests for chain and period methods should call the new entry point with `windowValues` and assert agreement over several seeds. They should also check through the totals that some selections end up with both matching and non-matching combinations, so the selections are not trivially all-or-nothing.